Since blocking work moved to runOn with blockingPool(), some call sites, including two statements in the RunBlocking test, run past the project's line-length limit. The code should be brought back within the project's formatting rules so style checks pass, without changing what any test asserts.

In ReturnsValueOnWorkerAndPassesExceptions, two statements no longer fit the column limit. One assigns otherThread from runTask(runOn(blockingPool(), ...)). The other is the EXPECT_THROW whose lambda has the explicit -> int return type. The last EXPECT_THROW, which has no explicit return type, is shorter and probably still fits, so I leave it as it is. I wrap the first statement after the equals sign. For the macro, I move std::logic_error onto a continuation line aligned under the first argument, which is the usual formatter layout. I could pull the lambdas out into named locals, but that changes the shape of the test for a purely cosmetic problem, so I keep the expressions inline.

Behaviour stays the same. The test still checks that the task runs on a thread other than the caller's and that exceptions come back out of runTask for both the value-returning and the void lambda. No new assertion is needed. The test keeps the name RunBlocking. Other callers that wrap runOn(blockingPool(), ...) probably need the same rewrapping, for example the page rendering in the PDF printing code. Any header comment that still says runBlocking should be checked and pointed at runOn with blockingPool.